Three start-up paths ignore a request to end the program. While ELO's edit dialog stays open, a stop closes the "Bitte schließen Sie alle Dialoge in ELO!" box as if OK were pressed, and the same question comes straight back. When a single message waits for another program's transfer to finish and the user ends this one meanwhile, the message should not be filed. A "TimerInt" out of range leaves a timer-mode program idling in the tray for ever: the user should be told why, and the program should end.

Today `warteAufEloDialoge` loops for as long as `eloDialogOffen` reports ELO's edit dialog open. It gives up the wait only when `confirmOkCancel` returns false. Once the program is told to end, the UI closes that box as if its default button were pressed. The default is OK, so the call returns true and the loop asks again at once, without end. The fix is to check `endRequested()` right after the box returns and give up the wait then. Checking before the box would not be enough, because the stop can arrive while the box is open, and the next test of the loop is the dialog again.

In `uebernehmeEinzelnachricht` the waiting `Uebernahmesperre` is built, and the filing goes ahead without any check. If the lock's wait is cut short, probably because an end was requested while another program held it, the message must not be filed without the lock. I want to return early when the lock is not held. I still need to check that the lock exposes whether it was actually taken (`gehalten()`) and that its wait stops on an end request rather than blocking.

For the interval, `starteProgramm` calls `zt::common::leseAllgemein()` directly. A `RangeError` leaves the start-up with `TimerInterval` at 0, and the tray program then transfers nothing. I want a small helper around that call. It shows the error text with "Das Programm wird beendet." appended, then requests the end, then rethrows. The order matters: an ending program shows no more boxes, so the message has to come before `requestEnd()`. Rethrowing, rather than swallowing the error, keeps the existing behaviour of leaving the start-up. The rethrown error carries the extended text, so callers see the same wording the user saw.

The tests should pin down three things. A UI that requests the end inside `confirmOkCancel` gets asked exactly once, sees no options dialog, and leaves the item unmarked. A named mutex held by "another program", with the end requested while messages are processed, leaves the item unfiled and no documents. An out-of-range TimerInt throws a `RangeError` whose text names the value and the allowed range, requests the end, and records a Message event strictly before the RequestEnd event.